The packaging test for the desktop menu entries pins each entry's displayed Name to a fixed Italian string. This makes the test fail whenever a menu title is reworded or localised, even though the entry is still valid and still launches the right program. The test should check only what matters for a working menu entry, not the wording of its title.

Right now menuEntries_data builds rows of program and name pairs for "inglese", "mouse" and "tastolo". menuEntries then does several checks. It runs desktop-file-validate and expects no complaints. It compares the Desktop Entry/Name value against the hard-coded title, compares Exec to the program, checks that usr/bin/program is executable, and looks for a scalable hicolor icon plus the metainfo. The Name comparison is the only check that ties the test to wording. It duplicates text that belongs to the .desktop files, so any rewording breaks it for no functional reason.

I'll drop the name column and keep just the program list, built from plain C strings into QString rows. The QFETCH and the QCOMPARE on Name go with it. The validator still confirms that a Name key exists and is well formed, so a missing title would still be caught. The Exec, executable, icon and metainfo checks stay exactly as they are. The test should still pin down that each of the three entries validates cleanly and launches its own program.